The firmware update and rollback waits read the wall clock and sleep for real, so testing the rollback countdown or the controller-reboot wait means actually sitting through it. Retry spacing also runs from the start of a failed query, not its end. I want these waits testable with a controllable clock and sleep, and a full pause after every failed try.

In the rollback path, waitForTimesup counts down by calling DelayMS(1000) once per remaining second. firmwareRollback builds a local CONTROLLER_WAIT_TEXTS with FW_VERSION_STANDBY, its OK, failure and timeout strings and a count of 6, then hands it to wait_for_controller. That function and getFwUpdateStatus in the update path call time(nullptr) and DelayMS directly, so no test can step time forward. I am adding one place that owns both the clock and the sleep, update_clock and update_sleep_ms, and routing every update and rollback wait through it. Faking DelayMS itself is the other option, but it is probably used well beyond updating, so I would rather not swap it out globally.

I am also moving the rollback texts into a shared kRollbackWaitTexts, next to kUpdateWaitTexts, so tests can check against the same strings the code uses. Inside wait_for_controller, a failed query now sets lastTry and latest from the clock after the query returns. A query that spent seconds in transport retries still gets the whole pause after it. Tests should pin that the countdown sleeps exactly `seconds` times for 1000 ms each. They should also pin that the rollback wait asks for the standby version, and that after a slow failed query the next try waits the full spacing measured from that query's end.